The command-line program's JSON output writes date-times in ISO 8601 form, but that formatting sits privately inside the CLI commands. Module logic, such as time-zone conversion, should report its raw values itself. It needs a shared, locale-independent ISO 8601 text with a signed year of at least four digits, in plain ASCII.

Today the calendar header offers RefDateTimeToISOText, which returns a QString and writes dots between hour, minute and second, with a caller-chosen separator. That suits display, not interchange. The CLI commands file has its own IsoDateTimeText helper. It runs RefDateTimeToYMDHMS with krvGregorian and snprintf into "%s%04lld-%02d-%02dT…", putting a minus before negative years and printing their absolute value. Now that modules are to write their values through a sink, the time-zone logic needs this exact text too, so I'm moving the helper into the date-formatting code as RefDateTimeToISO8601Text. It takes a calendar type and returns std::string, which fits the sink's Ascii entry without a QString round trip. That also means adding <string> to the header and <cstdio> to the source.

The edge cases are negative years and years beyond four digits, which grow wider instead of being cut. A test should pin down year −43 as "-0043-03-15T03:00:00.000" and a zone conversion that crosses the day back to "-0043-03-14T16:15:00.000".